The check command today only counts index entries per record position. It never confirms that the stored key bytes match what the record's key fields should encode to. A corrupted index entry with the right count but the wrong key goes unnoticed. Check should rebuild each record's key from its segments, including the signed, float, packed-decimal, case-insensitive and descending types and any alternate collating sequence, and report any entry that does not hold its key. The encoding needs unit tests against worked examples so the check itself can be trusted.

Right now the checker prepares, for each key, a lookup that counts rows in the key's index table with a given pos. That tells me whether a record has the expected number of entries and nothing more. The key bytes in column k are never read, so an entry rewritten to garbage passes as long as the row exists. The segments are loaded with position, length, flags, type and null value, but not the collating sequence number. The btr_acs table is not read at all.

To compare keys, I need an encoder that turns the raw field bytes of a segment into the byte-comparable form the index stores. I'll put it in its own header, KeyEncoding.h, with an EncodedSegment description and an encodeSegment function. Then the checker and the unit test use the same code rather than the checker carrying a private copy. The lookup becomes a SELECT of k by pos so each stored entry can be compared against the recomputed one. Segments also need their acs_number, and the collating tables are loaded before the keys. A sequence body must be 265 bytes starting with 0xAC, and the 256-byte table begins at offset 9. A malformed sequence is reported as a problem and skipped rather than stopping the check.

The encodings have a lot of corners, and the test should pin them with concrete byte examples. Signed integers are little-endian in the record, get their sign bit flipped and are emitted big-endian, and descending (0x40) inverts the result. For floats, positive values flip only the sign bit. Negative values have all bits inverted. Negative zero (00 00 00 80) encodes the same as positive zero. Type 3 is byte-reversed. Packed decimal gets a sign prefix byte and a transformed body, with negative values complemented, and positive and negative zero coincide. Type 9 likewise prefixes a class byte, where a zero exponent collapses to a fixed "zero" form. Zero-terminated strings are cut at the first NUL and padded with zeros. The length-prefixed type 10 takes its length byte, so when no flag is set I expect the trailing FF 00 00 in that case. Case-insensitive (0x400) uppercases letters only. The numeric-text types 8, 17 and 18 handle overpunched or trailing signs, type 14 reverses and type 20 handles an 8-byte value. I will record each of these as a raw-to-encoded pair so the behaviour is fixed in one place.

Two structural edges matter. With an alternate collating sequence (0x20), bytes are mapped through the table, and this combines with case folding. The test uses an inverting table on {0x01, 'a'} and expects 0xFE followed by the inverse of 'a', so the table is applied to the raw byte without uppercasing first. A segment whose position plus length runs past the record must be refused, not read out of bounds. The checker reports that case as its own problem rather than as a mismatch.

In the checker, encodeKey concatenates segment encodings, fails on a missing collating table or an out-of-range segment, and compares against k. A mismatch reads "key N: the index entry of the record at position P does not hold its key". The integration test corrupts btr_index_4's entry at pos 2 and looks for that message for key 3.

Separately, the demo data test now builds file paths by joining the dictionary directory and the stored relative location, instead of using the resolver. That is incidental to this work.